The H.264 encoder test rows that check sub-pixel motion (h264KeepsSubPixelMotion) encode with x264's default preset. The test data should pin an explicit fast preset, so the tests run quickly and do not rely on whatever the encoder's default happens to be.

In the data function, the row lambda builds each H264 row with rate, quality, frame-rate numerator and denominator, gop, and EncoderOptions that hold only a crf value and an x264-params string. That string turns off dead zones, trellis and DCT decimation so sub-pixel motion survives. No preset is given, so the encoder probably falls back to x264's default, which is slower than needed for a test and leaves behaviour up to the library. I want to add a "preset" entry set to "veryfast" in that same EncoderOptions initialiser, next to crf and x264-params. I'd rather not put these switches into smallMotion, since a preset is a separate encoder option, not an x264-params setting.

Because every row goes through the shared lambda, the "30 fps, quality 75" and "quality 0" rows both pick up the preset, and I should update the comment to say so. I still need to check that the code consuming EncoderOptions passes "preset" on to the encoder. I also need to check whether veryfast overrides any setting in smallMotion. If it did, the sub-pixel motion check would no longer test what it claims, so the existing test has to keep passing on these rows.